Growing part outlines for spacing and margin regions gives every convex corner a round arc, and each arc adds many short edges. Every collision test then has to run over all those edges, which makes tests slow. Grown regions should use far fewer edges at corners. They must still hold every point within the grow distance, and they should not come out noticeably larger.

Today grownMaterial offsets the even-odd union with ClipperLib::jtRound whichever way it goes. The ClipperOffset already takes 2.0 as its miter limit, but that value goes unused while every join is round. When growing, the arcs are the cost: each corner turns into many chords, and every collision test walks them all. A mitred corner takes one or two edges, and it contains the round corner, so it still holds everything within delta. Past the limit, Clipper squares it off. When shrinking, a miter would cut into the material the round corner keeps, so I choose jtMiter only when delta > 0. I also lift the 2 into a named constant, kMiterLimit, next to kRoundingUnits, and rewrite the header comment so it describes both behaviours.

The test's upper bound has to loosen. A point beyond spacing/2 can now be held out to kMiterLimit times that distance, plus the 0.1 rounding allowance. So that this looser bound does not mask a real blow-up, the test also counts how many grid points the spacing region holds. The held count must stay within about 2% of the within count, plus 10.